When the prescription dialog opens, it decides by hand which fields each item kind shows and fills, and it keeps the bath-place line as shared state in the item header. That logic cannot be tested without the dialog, and bath-place reading is split from its writing. Please move both into testable places.

Today FormShow in TRpnyomtatDlg sets everything inline for each kind: the name, package unit, quantity, signa, dose fields and box enablement. It reads master rows through DrugField and Field, and shows or hides widgets one by one. The last bath place sits in rxitem as a global, BathPlaceLine, with kBathPlaceFile next to it. Meanwhile the storage code writes fhely.txt, so reading and writing live in different modules. I will make rxform::ItemSetupFor a pure function of the kind, the three master rows, the patient's KGY validity, a niche-description callback and the bath place. The dialog then only applies the result.

Reading moves next to WriteBathPlace as rxstore::ReadBathPlace, which returns an empty string when the file cannot be opened. The constant moves with it, and the global and constant leave this header. The dialog no longer needs QFile or QTextStream. Other users of rxitem::BathPlaceLine still need a look. Tests should pin down each kind's fields:
- Oral drugs show the dose fields.
- Magistral items hide quantity and disable Egyedi.
- Medical aids hide the signa and use kUnitNo.
- Baths take the supplied text from the bath place.
- A missing column reads as empty.